The conversation log is now kept as a live file on disk during the session. When the session ends, or when a later run finds a file left behind, that file should become the ordinary log file. It should get the same name, and the same "_2", "_3", … fallback when a name is taken, that a freshly written log file gets. Today that naming only happens inside the code that writes a whole log file from scratch, so the live file cannot reuse it. The live-log code and its tests also need the rule that recognises the start and end lines.

Today WriteLogFile does two jobs at once. It stages the content next to the first candidate name with WriteStagedFile. Then it walks the candidates from 1 to kMaxNameSuffix, calling CommitIfAbsent on each. It moves on while the error is file_exists and throws through ThrowWriteError on any other error. If every name is taken, it throws file_exists for the first candidate. At each failure after staging it removes the staged temporary itself. The live log file already has a complete document on disk, so it only needs the second job. Writing the content again would be a wasted copy.

I will lift the naming loop into its own function, exposed in the header, that takes the path of an already staged file plus the folder and name. It returns the path the file ends up with and throws exactly as WriteLogFile does. The important difference is ownership on failure. The live file must survive a failed claim, because it is still the only record of the session. The new function therefore never deletes anything, and the header comment says the file keeps its name. WriteLogFile keeps its own cleanup. It catches Exception around the claim, removes its temporary, and rethrows. This relies on ThrowWriteError throwing an Exception, and probably on it being noreturn, so that the new function's final throw after the loop compiles without a return. I should confirm both.

IsStartOrEndLine also moves out of the anonymous namespace and gets a declaration, since the live-log code probably needs to tell those lines apart on its own. Its logic stays the same: it checks that the text ends with one of the two marks and contains no '['. The header then needs <filesystem> for the path parameter. The folder path inside WriteLogFile is now built only to compute the first candidate. The claim rebuilds it from the folder text, which is slightly redundant but keeps the signature simple for callers that hold text.

Tests should pin down several things. Claiming a staged file into a folder where the plain name exists yields "_2", and the staged file no longer exists under its old name. A claim that fails for a reason other than an existing name leaves the staged file where it was. WriteLogFile still leaves no temporary behind when it throws. The exhausted-names case should still report the first candidate's name in the message.